When the launcher needs an update, the update does not start until the deferred start fires and shows the window, even if the version checks answered well before then. That idles away time the update could already be downloading, so users wait longer to reach sign-in or play. The update should begin as soon as the checks say one is needed, and the window should show its progress, or how it ended, once it appears. The update must still run only once.

Today onChecksFinished() records m_checksDone and calls continueFlow() only when m_startDue is already set. continueFlow() then shows the window, refreshes the avatar when signed in, and either finds noUpdateAvailable or runs applyUpdate(), choosing the play or sign-in face on success. The update is tied to the timer, so the time between the checks answering and the deferred start is wasted. I want onChecksFinished() to also call continueFlow() when there is no failure, launcherLatest is set and !noUpdateAvailable. To do that I split the window part into showUpdateWindow() and the ending into finishUpdate(bool). continueFlow() shows the window only when m_startDue is set, and finishes at once only then.

applyUpdate() appears to block, so when it runs early the deferred start may arrive while it is Running or after it has Ended. An UpdateState enum plus m_bUpdated lets startFlow() show the window and, if the update is already Ended, call finishUpdate() with the stored result. It then returns without calling continueFlow() a second time. The end-to-end test should check that "update-started" is emitted exactly once, and that "window-shown" still comes before "update-installed".